The test installer can append lines to the run log, but it cannot make one very long line grow over time, and it cannot write many large lines paced over time. Because of that, end-to-end tests of the live echo cannot check how a line longer than one piece is shown while the installer is still writing it, or how large steady output is followed. Tests need a way to ask the test installer, through its environment, for repeated large blocks, written either as a single long line or as separate lines.

Today `log_extra_lines` writes the `TEST_INSTALLER_LINES` entries, then calls `log_numbered_lines`, which pauses `TEST_INSTALLER_INTERVAL_MS` before each numbered line, and then appends the whole content of the `TEST_INSTALLER_RAW` file. The raw file could hold a huge line, but it arrives in one append. The numbered lines arrive over time but are short and each one is complete. So nothing lets a single unfinished line grow across several appends with pauses between them. That is the case the watch now has to handle: it shows whole pieces of a long line before the line ends, and a real run should exercise it too, not only the fake system.

I'll read a "N:BYTES" spec from a new variable and append N blocks of 'x', pausing `TEST_INSTALLER_INTERVAL_MS` before each one. I reuse the existing interval so tests set pacing in one place. A spec with no colon does nothing. BYTES is raised to at least 2 so that, in line mode (`TEST_INSTALLER_BLOCK_LINES=1`), the last two bytes can become CR LF and each block is still exactly BYTES bytes. Without line mode, the blocks form one line, and a CR LF is appended after the last block. That means a count of 0 still leaves an empty line, which is harmless for a test stub. Parsing with atoi/atol is enough here, since the input is controlled. The blocks go after the numbered lines and before the raw content, and the header comment gets the new entries.

A test that uses this should pin two things. While the line grows, the console shows only whole pieces of it. After the end, the replay shows the same bytes as the log.